On Windows, checking whether two paths name the same file is fooled by differences in letter case. The CLI can then write an output over its own input, for example `-o S.KAV` for `s.kav`. The editor also fails to recognise the list's own file when saving. Both places should treat differently spelled names of one file the same way on every platform.

Today two places compare canonical paths with a plain QString equality. One is refuseOutputOverInput in the CLI, the other is MainWindow::mayWriteOver. Canonicalising already handles "..", and links resolve where the system supports them. But Windows file names ignore case, so `S.KAV` and `s.kav` come out as different strings and the guard does nothing. I am adding one helper to NativeFiles so both callers share a single rule: isSameFile canonicalises both paths and compares case-insensitively under Q_OS_WIN, case-sensitively elsewhere. An empty canonical path for the first argument means the file does not exist, and that must count as "not the same".

Because the helper canonicalises, ownFilePath can return the raw name, or RecordFile::targetPath of it, without canonicalising. Its result also feeds listStamp_.changedOnDisk, which still needs a look to confirm it accepts a non-canonical path. The CLI test should cover an uppercase spelling of the list on Windows. The symlink case becomes non-Windows only, because there QFile::link makes a shortcut file.